On the "other income/expense" page, the income and expense entry panels sit stacked to the right of the list. Together they are taller than the list beside them, so at the window's first size the lower panel's bottom, including its record button, is probably cut off or runs past the list. Both panels, with every field and button, should fit completely beside the list.

Today `BuildEntryPanel` lays out its seven labels and fields at 36 + 30·i and puts the record button at y 254 with height 28, so the content ends at 282. Each right-hand frame (`其他图片库右一`, `其他图片库右二`) is 300 tall, so the pair spans 0 to 600. The list frame beside them is only 530 tall, and the picture strip starts at 532. The second panel therefore runs well below the list, and at the window's first size it probably gets clipped. I am setting each frame to 266 tall, so the pair ends at 532, level with the list's edge. Shrinking the frames alone is not enough, because the content would still end at 282 and lose the button.

So I tighten the vertical rhythm inside the panel. I use one `row` lambda at 32 + 28·i and place both the labels and the fields with it, so they can't drift apart. The button goes at row(7) + 4 with height 26, which puts its bottom at 258, inside the 266 frame with a little margin. Widths and x positions stay as they are. The same function builds both the income and expense panels, so both stay consistent. A test should check that each frame's bottom is at or above 532 and that the button's bottom lies within its panel's height.